While the destination's keys are switched off for a fast copy into empty tables, a refused row can no longer be named by its primary key: the lookup finds no primary key, so the report falls back to the record key, which users cannot match to their data. Rows that are turned away later, when those keys are rebuilt, also need to be reported. Refused rows should always be named by their primary key values when the table has one, and a row refused at any stage should be logged, capped and listed among the losses in exactly the same way.

Today `StartTable` asks the destination's system tables for the primary key through `kPrimaryKeySQL` and maps those columns to field positions in `keyFields_`. If the query throws, it clears the list so the row is named by its record key. That works only while the constraint exists. The engine now drops primary, unique and foreign keys on tables that are still empty and builds them at the end, and `TablesWithKeysOff` collects, for each affected table, the primary key columns it had. During the copy the constraint is gone, so `StartTable` would quietly name every refused row by record key.

I'm adding `NameRowsBy`, which takes the primary key columns from the caller instead of reading them from the catalogue. It fills a `NameList` with the target's field names and looks up each key column. If any column is missing, it clears `keyFields_` and falls back to the record key, as `StartTable` already does, rather than naming a row by a partial key. An empty column list leaves `keyFields_` empty, which gives the same fallback for a table that has no primary key. I'd rather receive the columns from the engine than remember them inside the sink, because the engine already holds the list of dropped keys. I still need to check that the engine calls this after `StartTable`, and whether `IndexOf` compares names in the same case that RDB$INDEX_SEGMENTS stores them.

`Refuse` builds its own message: a `rowCap_.Take` keyed on `ReasonOf(message, code)` with the "refused for the same reason" summaries, the "Unable to post the record" log line, and a `report::Loss` of kind Row. Rows that fail when a key is rebuilt are refused outside the sink, so I'm moving this reporting into one shared function, `ReportRefusedRow`, that takes the reporter, the cap, the table, the key, the message and the code. Both paths then produce identical text and identical cap behaviour. `KeyLiteral` leaves this file so the shared code can quote key values the same way. I still need to check that `KeyText` gets it from the shared header.

Tests should cover the following. A table whose keys are switched off still names a refused row by its quoted primary key value. A key column that is not in the target falls back to the record key. A table without a primary key falls back to the record key as well. The log text, the cap summaries and the loss entry stay the same as before for rows refused during the copy.